When the azimuth processor sits at rest, with both controls held, it still pays per-block costs that buy nothing: min/max scans to detect held values, a modulo on every delay write, a locked atomic swap of each settings flag, and two writes to the floating-point control register even when denormals are already off. The low-pass history copy is also more convoluted than it needs to be. I want the steady-state cost of a block to drop as far as it reasonably can, with audio output unchanged for every block size, held or moving.

Right now `LagrangeDelay::process` computes a full min/max range of the per-sample delays just to decide whether the delay is held, and `ChannelFilter::designBlock` does the same to decide whether its modulation still matches `designedModulation`. Both questions are really "is every value equal to this one?", which can stop at the first mismatch. With SSE it needs only one compare and one AND per four values, instead of tracking both a min and a max. So I'll write a small equality scan and use it in both places. In `process`, if the delays are held, the longest delay is just `delays[0]`. Only a moving delay still needs `rangeOf`.

The comparison has to treat NaN correctly. A NaN never compares equal, so a NaN anywhere in the block makes it "not held". A NaN in `delays[0]` also fails the `>= 0.0f` test before the scan runs. That matches what the old `range.getStart() == longest && longest >= 0.0f` intended. In `designBlock` a NaN modulation now forces a redesign, as any unequal value does. The SSE path starts with an all-ones mask, ANDs in each lane's comparison, and returns false unless all four lanes survive. A scalar loop handles the tail.

`LagrangeDelay::write` goes through `Ring::write` and then takes `(position + numSamples) % totalSize`. Every block is shorter than the ring, so the start position wraps at most once and so does the end. That means two `std::copy` runs and one conditional subtraction, with no division. The case where `position + 1` equals `totalSize` must start the write at 0. `process` returns early when `numSamples <= 0`. Other callers of `write` still need a check that they never pass zero or a block longer than the ring, because the single subtraction depends on it. Once this is done, `Ring.h` is no longer used here, so I can drop the include. Whether other code still needs it is a separate check.

`keepForLowPass` loops over runs and advances `recentPosition` inside the loop. Only the last `min(size, numSamples)` samples matter. So I'll skip ahead to those, copy them in at most two runs (the second starting at the ring's beginning), and work out the new position once. Wrapping to exactly `size` has to give 0, as the old loop did. The per-sample designs go in with a wrapped slot index. For a held design I keep the existing shortcut: if the terms are unchanged and `heldSamples` already covers the ring, nothing is filled. Otherwise `recentG` and `recentH` are filled in the same two runs. The `heldSamples` bookkeeping should come out exactly as before.

In `applyPendingSettings`, each `exchange(false)` is a locked read-modify-write on every block, even though the flags are almost always false. A plain `load()` first skips the swap in the common case. If a flag gets set between the load and the swap, or just after the load, the change is simply picked up on the next block. In `processBlock`, `juce::ScopedNoDenormals` writes the control register on entry and again on exit. I'll create it only when `areDenormalsDisabled()` reports that denormals are still on. An optional holds it, so the restore still happens on exit.

Tests should show that output is sample-identical to the current behaviour. The cases to cover are held and moving X and Y, block sizes that wrap the delay ring at every offset (including a write that starts exactly at the end), blocks longer than the low-pass ring, and held designs that change and then settle. They should also confirm that a NaN delay or modulation is never treated as held.